The headless monitor's Prometheus page covers very little today. It shows each agent's state and counts, plus event counts kept inside the endpoint, and nothing about raid sets, volume sets, devices or hardware-monitor sensors. Failed notification deliveries are not counted either. There is also no way to hand the monitor's findings to Alertmanager. Administrators want the page to expose component and sensor health, kept reasonably fresh, and want the monitor to push alerts to one or more Alertmanager URLs from the ini file. Degraded arrays, failed disks and stopped fans would then reach their existing alerting stack without extra scraping glue.

Right now MetricsEndpoint owns the only metrics state. It holds a reference to the AgentList and a std::array of four atomic counters that CountEvent bumps for event levels 1 to 4. A scrape calls Render, which reads the agents and those counters. In RunMonitor, an atomic pointer called metricsCounter is set once the endpoint exists, and the echoLogLine callback counts events through it, so any event logged before that moment is lost. Nothing reads a subsystem's components, and nothing gets told what a poll learned.

The need has two sides. Controller-derived data has to flow from the monitor threads into some shared place, and two things consume it: the scrape page and an Alertmanager pusher. Counters stuck inside the HTTP endpoint cannot serve the pusher, and they depend on the endpoint existing. So I move the state into a metrics::MetricsStore that RunMonitor owns from the start. The endpoint takes it by const reference. echoLogLine counts into it directly, and the notifier's new failed hook counts delivery failures into it by channel, as does the pusher's error callback under "alertmanager". CountEvent and Render leave the endpoint. Rendering probably moves beside the store, and AgentRows turns the agent list into plain rows it can use.

To get component data I implement monitor::IMonitorObserver as MonitorMetrics. Polled and ControllerEvent receive what a monitor thread saw. ControllerEvent can become a one-off EventAlert, and Polled updates the store and the state alerts. Reading raid sets, volume sets, devices and the hardware monitor costs controller round trips, so I don't want that on every poll. Refresh reads again when something may have changed: the first poll, a revival, or new events in the log. If an operation with a progress is running, it reads at most every kBusyRefresh (10 s). Otherwise it reads every kIdleRefresh (60 s). m_LastRead is keyed per agent and guarded by a mutex, because several monitor threads call in at once. ComponentsOf reuses the CollectStatus document instead of writing a second reader. AddSensors judges alarms the same way the monitor does: a fan at 0 RPM, a voltage more than 10 % off nominal, a power status of 0, a battery at 254 (failed). A battery at 255 means none is installed, so that sensor is skipped.

There is an ordering problem. The observer must be in AppOptions before InitInstance starts any monitor thread, but the Alertmanager URL is only known from preferences after init. A small MonitorObserverSlot solves this: it holds an atomic pointer, forwards when the pointer is set and drops otherwise. That is simpler than restarting threads or reading the ini file twice. The pusher may stay null when URL is empty. A malformed URL is a startup failure that names the ini file and the [Alertmanager] URL key.

Edge cases: sensors whose value is null still get recorded without a value, since the judge is skipped. A poll the controller did not answer must not trigger a component read. Subsystem labels must not depend on which monitor saw them, so that two monitors deduplicate.

Beyond this header, RunMonitor needs the wiring, the notifier options need the failed callback, and the metrics store, alert push and status document code need their new pieces. Tests should pin down the refresh schedule (first poll, changed, busy and idle intervals), each ComponentsOf sensor rule including the 254/255 battery cases and the voltage bounds, that the slot drops news while empty and forwards it once set, and that events logged before the endpoint starts still show on the page.